An inner array read out of a SOAP response can't be reused when building a new array of arrays: handing it to MakeArrays is rejected, although the same array made locally is accepted. Received arrays should be accepted as they are, so callers can pass results straight back in.

MakeArrays takes its items as Slots and, judging by how it marks the arrays it makes, it probably checks each item's aux against the registration order of the expected item array type. The reader's array-building path allocates items, copies them from items_ and sets out.n, but leaves aux untouched. A received array therefore lacks the mark and probably fails that check. I'd rather have the reader set out.aux to t.order, the same way locally made arrays are marked, than loosen MakeArrays. Loosening it would lose the type check for every caller. The header comment on MakeArrays should also say that received arrays qualify and that array slots carry their type's order in aux.

The test belongs with ArrayOfArraysReadFromAnAnswer. It reads a GetSecureOSCamerasResult holding one empty ArrayOfKeyValueOfstringstring and asserts the outer n is 1. It then passes that inner slot to MakeArrays for ArrayOfArrayOfKeyValueOfstringstring and expects no throw. An empty inner array is a useful edge, since aux must be set even when n is zero.